The document tests build their filter predicates by hand from comparison-predicate pieces, rather than from a format string the way real code does. The filter test also sets the filter only through the plain setter, so it never checks the path the window's filter chooser takes, which is setting the "filter" property. The tests should cover both: predicates parsed from format strings, and filter selection through the property with its change signal.

Today the test helper `predicate` splits a string such as "Key > number" on spaces and asserts there are three parts. It picks GreaterThan or LessThan from the middle token and builds a ComparisonPredicate with a key-path expression and a constant value. That only handles two operators and needs the ComparisonPredicate header. It also skips the parser, which production code probably uses. I'll replace the body with `Predicate::predicateWithFormat` and keep the `Q_ASSERT(p)` so a format that fails to parse is caught at once. Then the include can go.

In the filter test, the switch to the other filter currently calls `document.setFilter(other)` directly. The window's filter chooser sets the "filter" property, so the test should go through `setProperty("filter", QVariant::fromValue(other))`. It should check four things: setProperty returns true, `filter()` returns `other`, reading the property back as a FilterPtr gives `other`, and a QSignalSpy on `filterChanged` sees exactly one emission. The item count afterwards should still drop to one. This relies on FilterPtr being registered as a metatype and exposed as a Q_PROPERTY with a notify signal, which still needs confirming in MyDocument. Separately, the helper that tracks announced rows compares pointer lists through QList's `==`, which the UB sanitizer flags when both lists are empty. I'll switch that comparison to an element-wise helper.